When courtesy signs are drawn after the end of a system, the Gregorian staff treats that call like a real bar. It can open a line change, it prints the bar number, and it shows the clef change even when the setup asks for no courtesy clefs. The Gregorian staff should draw only the signs there: no line opening, no bar number, and no clef when courtesy clefs are off. It should then match the other staff types.

At present TraceBarreMesureGregorien ignores its last argument, the option. It takes the visible flags straight from CvtMesureEnVisible. It sets `change` from the row's marquePagination together with the staff background being visible, and it calls AfficheNumeroMesure whenever flagNumeroMesure is set. The end-of-system pass in TraceRappelsFinSysteme no longer clears kVisibleClef in the key table to hide courtesy clefs. It now passes an option, kBarreSignesSeuls or kBarreSignesSeulsSansCle, and each staff type's bar drawing has to honour it. Without that, a Gregorian staff would show the clef change in the courtesy area even with rappelCleArmure off. It would also treat the bar's pagination mark as a line start, and it would print a bar number in the margin.

I will name the option argument and compute SignesSeuls(option) once. When the option is kBarreSignesSeulsSansCle, I mask kVisibleClef out of `vis`. I gate `change` and the bar number on not being in signs-only mode. This follows how the Quarvel, lyrics and track drawings use the same helper. Masking locally is better than writing into the score's table, because nothing of the score is modified and an early return cannot leave the table altered.

The guide mark driven by sautQuatrieme still runs as before. I should probably check whether it belongs in the courtesy area. A test should draw the end-of-system signs on a Gregorian staff with courtesy clefs off, then with them on. It should check that the clef appears only in the second case and that no bar number appears in either. It should also check that an ordinary bar still shows its number and opens its line.